On the store console's result pages, the checks grid and the invoice grid are read-only. A supervisor cannot correct a closed day's check or invoice rows in place. The four save buttons for checks, invoices, month closings and slips also do nothing when clicked. What is wanted: pressing Ctrl+F5 on either grid, for a processing date other than the current operating day, should open an editable view of that date's local rows. The save buttons should write the results out as comma files. Reloading a page must always return the grid to a plain, non-editable result view.

Right now the page loader wires up buttons like cmdCalcChecks, cmdPrint and cmdPrintDD, but nothing listens to KeyDown on fg1 or fgINV. Nothing is connected to cmdSaveOCheck, cmdSaveInv, cmdSaveMCheck or cmdSaveSlip either. LoadChecks and LoadInvoices just hand their grid to LoadDayPage, so the grids only ever show query results. The edit-mode handlers (fg1_KeyDown, fgINV_KeyDown) and the exports live in a new ResultTools module. This file needs to include it, connect the two KeyDown signals and the four save buttons in the constructor, and forward each one with the form.

The subtle part is getting out of edit mode. Once Ctrl+F5 has run, the grid holds an EditRecordset as its data source, is editable, uses free selection and has a yellow palette. If LoadChecks or LoadInvoices then refilled that grid, the query results would land on a still-bound, editable, yellow grid. Edits could then reach the database through a stale recordset. So before each load I call ResultView on the grid. It clears the data source, turns editing off, restores list-box selection and resets the palette. I put this in the two loaders themselves rather than in a general tab-change path, because only these two grids can ever be put into edit mode.

FitWidths is needed both here and in the edit module, so I drop the local copy and use a shared one. The ResultTools header probably declares it; that still needs a look. The local helper sits in this file's anonymous namespace, and keeping it would either clash with or shadow the shared one.

Tests should pin down several things. Ctrl+F5 binds the grid only for a processing date that differs from gsOPDate. For the operating day it shows the refusal message and the grid stays unbound. Other keys, or Ctrl combined with another modifier, do nothing. Edits write through with an UpdDate stamp. Reloading the page returns the grid to the unbound, non-editable state with the default palette. Each save button produces the expected file name and status text.